The speed tester trusts the target path blindly. If the card is pulled or remounted during a run, the same path can lead to a folder on another disk. The test then writes to or reads from a disk that is not the card and reports the result as the card's. The worker should refuse to touch a test file that is not on the card and give a clear "card gone" error.

Two more things are wanted. First, a write mode that fills the card, where running out of space ends the file normally instead of failing. Second, data verification that catches corruption anywhere in a block, not just at its start.

At present `FileWorker::run()` opens `m_targetPath` without checking which volume it is on. If the card disappears, the same folder path can resolve to the internal disk, and the worker writes or reads there quite happily. I want the caller to hand the worker the card's `platform::VolumeIdentity`, as read at Start, through a new setter. The worker then checks twice. The first check runs before anything is created: I read the identity of the target's folder and compare it with the whole stored identity. The second runs right after the target is opened, where I compare the device of the open file itself. The folder can change between the two steps, and only the open handle says where the bytes will actually go. If no volume was given, nothing is checked, so existing callers behave as before.

If the opened file turns out to be off the card, I stop with "ErrCardGone" and leave the file alone. In that case the path may no longer lead to the file we just made, and deleting by name could remove someone else's file. Both checks fall into one helper, `onCard`, which takes either the open file or a null pointer. For the open file I compare only the device number, because that is what `BlockFile::volume` gives. For the folder I compare the full identity.

For fill-to-end, a short write already gets one retry through `writeRest`, which finishes the block or surfaces the system's reason. If the write still falls short, fill mode is on, and `platform::ioErrorKind` classifies the error as `NoSpace`, I break out of the loop instead of setting an error message. `m_succeeded` then comes out true, and the file ends after the whole blocks written before it, with `fileSize` as the upper bound. Any other error, and any out-of-space error outside fill mode, still goes through the existing write-failure message.

On verification, the old stamp sat only at the head of each block. A sector swapped or lost deeper inside the block only showed up as a pattern mismatch, not as misplaced data. The stamp helpers are being reworked in step with this, with a stamp in every sector and a cheaper checksum, so the write path calls `stampBlock` with the block size. On read, rather than passing the bare pattern and a key, I keep a third aligned buffer holding a copy of the pattern. For each block I stamp the expected key into it and compare every byte against it. `checkBlock` now takes a `StampScope` of run and `liveFrom` and records the result into `m_check` itself, so the good/wrong bookkeeping moves out of this loop. `liveFrom` is a new field in `Verification`; it marks which files of this run are deleted, so that stale stamps from them can be told apart. The extra buffer's allocation failure joins the existing error path, and the copy of the pattern needs `<cstring>`.

Elsewhere, `SpeedTester` has to pass the card volume and `liveFrom`, and probably decide when to turn on fill mode. It also must not report a cancellation as the user's when the card actually vanished. The header gains `<optional>` and the volume identity include.

Tests should cover several cases. A worker whose folder resolves to a different volume fails with ErrCardGone and creates no file. A worker with no volume set runs as before. A fill-mode write onto a nearly full volume succeeds, while the same write without fill mode fails. A read-back with one sector corrupted or swapped in the middle of a block is flagged, while a clean file counts every block as good.